When an inverter data file that has not been filed yet turns out to be bad (wrong format, inverter count or storage interval), the error message does not say which file it was. The user needs the file named in the message so they can locate and fix it.

Today CWrDataFile::Report takes an Outcome, the project's inverter count and the interval. It maps FormatError, InverterCountMismatch (both the inconsistent-row case and the count case) and IntervalMismatch to message boxes. Loaded and NotRead produce no message. None of the texts name the file. That is fine when the caller reads the project's own file. It is not fine when a caller reads a file not yet filed, because the user cannot tell which file is at fault.

I add an optional `file` parameter, defaulting to an empty string. Existing callers then compile and behave exactly as before. When `file` is non-empty, I append it as a separate paragraph ("\n\n" + file) to the end of each of the four message texts. I do this instead of rewording each message, so the existing wording stays intact. An empty name must add nothing.

I still need to look at which callers read files that are not yet filed and make them pass the name. A test should check that the text is unchanged when `file` is empty, and that the name appears exactly once, at the end, when it is given.